A sync run should keep a lasting record of when it ran in the book's sync settings, next to the stamp row. Today only the stamp's row is left once the run's own token is cleared, so the book cannot tell when it was last synced. Each run should also end its output with a report under a "详细信息：" heading that lists the changes synced. When both ledgers were already in step, it should say there was nothing to sync.

The commit-retry tests currently expect synsettings to hold exactly one row after a run that has to retry its commit or that leaves the old file for the next run to put back. That row is the stamp, with ID 1. The run's token row is removed after the commit. Once a run also writes its time as a row that stays, these tests have to expect two rows. I want them to check more than the count, so I pin the first column of each row: "1" for the stamp and "3" for the run's time. The retry path and the deferred-restore path are the cases most likely to lose or duplicate that row, so checking the IDs there matters. I use ASSERT_EQ on the size so that indexing [1] never runs on a short table.

The new report also changes the program's output. Most unfinished-run tests should compare the output only up to and including the heading, since the entries after it depend on the scenario. The no-restore case can pin the full output, because both ledgers match and the report should say "  没有需要同步的修改". Its SynSettings check should order by ID and expect IDs 1 and 3.